The working-copy routine can only produce Work/Temp.set. That is fine for a backup set, but the package index also has to be copied into the work folder and deciphered there, and it needs its own file name. Enciphered files other than sets should be able to go through the same working-copy path without breaking any existing set callers.

Right now makeWorkingCopy empties appFolder/Work/ through clearWorkFolder and prepares the folder with ScratchFolder::prepare. It then builds the target path from the fixed kWorkFileName constant, "Temp.set", refuses if anything (even a link) already sits at that path, and copies the set over. Everything except the name is generic, so I would rather not write a second routine for the index. I'll add a workName parameter, defaulted in the header to "Temp.set" so current callers stay as they are, and drop the file-local constant. The header comment also has to change to say Varnhold.Dat is the name used for the package index.

The clearing step does not depend on the name passed, and the "in the way" check acts on whatever name is passed, so a copy of one kind still removes the previous reader's copy of the other kind. That keeps only one plain copy in Work/. The remaining deciphering steps probably don't depend on the name, but I still need to check that. Tests should cover that the default still gives Work/Temp.set, that a custom name produces that file, and that a link sitting at the target name is rejected.